Several screen-state objects (the customer sheet, checkout sheet, quote editor and quote browser) each carry their own copy of the "attach to a checkout workspace" logic: remember the workspace, drop the old signal hookups, hook up the new ones, announce the change, refresh. The copies have drifted. The customer sheet, for example, tracks one hookup by handle and the other by signal signature. I want one consistent behaviour for switching workspaces, so each screen only states which workspace signals it cares about and what to refresh after a switch. What the screens do for QML and their callers must not change.

Right now `CustomerSheetState::setWorkspace` returns early when the workspace is the same one. Otherwise it disconnects `m_draftConnection`, and when there was a previous workspace it also disconnects `busyChanged` → `formChanged` by naming the signal and slot again. It stores the new pointer in `m_workspace` and, for a non-null workspace, connects `draftChanged` to `formMayHaveChanged` and `busyChanged` to `formChanged`. Then it emits `workspaceChanged` and calls `formMayHaveChanged`. The checkout sheet and quote editor do much the same with a list of connections and end by calling `recompute()`. The quote browser also calls `stopLoad()` and does not recompute. So there are four hand-written versions of one sequence, and the customer sheet's version mixes two ways of disconnecting.

I'm moving that sequence into a shared base class, `WorkspaceFace`, that each state derives from instead of plain `QObject`. The base owns the pointer and the connection bookkeeping. Each subclass overrides `connectTo(CheckoutModel *)`, which makes its connections and returns them as a `QList<QMetaObject::Connection>`, and `switched()` for the refresh afterwards. For the customer sheet, `connectTo` returns the draft and busy connections and `switched()` calls `formMayHaveChanged()`. Every former use of `m_workspace` becomes `workspace()`. That covers `form`, `pending`, `canSubmit`, `updateForm`, `choiceNeedsConfirmation`, `submit`, `editDetails` and the `loadOptions` coroutine, which still copies the workspace into its own `QPointer` before suspending. I considered a small helper that only disconnects a list of connections. It would remove the loops but leave the same-workspace check, the signal emission and the refresh duplicated everywhere, which is where the copies drifted.

The base has to keep the old order and guards, and I need to confirm it does: return early for the same workspace, disconnect everything `connectTo` returned last time, store the new pointer, call `connectTo` only for a non-null workspace, emit `workspaceChanged`, then call `switched()`. The customer sheet has to re-read its form after the signal, as it did before. The pointer should probably be held as a `QPointer`, so that `workspace()` goes null if the model is destroyed and methods like `pending()` and `canSubmit()` keep returning false.

Setting a null workspace is an edge case. The old code still emitted the signal and called `formMayHaveChanged`, so `switched()` must run in that case too. `form()` already returns an empty request when there is no workspace. The quote browser's `stopLoad()` on a switch must survive, probably through its own `switched()` or an equivalent. I also need to check that it runs before the new connections start triggering recomputes.

Other files change as well. The headers lose `m_workspace`, `m_draftConnection` and `m_connections`, along with their own `setWorkspace` declarations. The `workspace` property and its `workspaceChanged` signal probably move to the base, so I have to confirm that QML bindings on `workspace` still resolve. `QuoteBrowser` is being renamed to `QuoteBrowserState`, so its registration and includes need updating. The base itself needs a header, an implementation and a build entry.

For tests, I'd pin down the switching contract on the customer sheet:
- After moving from workspace A to B, a `draftChanged` or `busyChanged` on A no longer emits `formChanged`, and the same signals on B do.
- Setting the same workspace twice emits `workspaceChanged` only once.
- `form()` and `pending()` reflect B's draft right after the switch.
- Setting null makes `canSubmit()` false and emits `workspaceChanged`.
- Destroying the workspace leaves `workspace()` null without crashing.

One quote-browser test should check that a load in progress is stopped when the workspace switches.